The engine layer reaches up into the shell. CreateInstance pops its refusals through the shell's message box, and ComputeChain uses the shell's wait cursor. So the engine cannot be used or tested without the GUI kit. Its messages should go wherever the host decides. In the running application that is still a message box titled "Fendri Digital Toolkits" and a wait cursor while the chain computes. The quillon command should print them to its error stream, and headless tests should see a plain list of texts.

Today CreateInstance calls ShowMessage from shell/widgets/MessageBox.h when the chain is full ("Too much modules ...") or the type isn't registered. ComputeChain makes a TWaitCursor from shell/widgets/Cursor.h so the cursor comes back even when a module throws. Both calls are hard links from engine to shell. The chain tests can only check refusals through the kit's MessageLog, and they end up asserting the box title, which is a shell matter.

My plan is a small engine/UserInterface.h. It holds a hooks struct with a message callback and begin/end busy callbacks. It also provides SetUserInterface (which returns the previous hooks), UserInterface, ShowUserMessage, a TBusyScope RAII guard, and a headless fallback that records texts, with HeadlessMessages and ClearHeadlessMessages. I'm choosing injected hooks over a compile-time split because the same engine runs under the shell and under the command. StartApplication installs ShowMessage, BeginWaitCursor and EndWaitCursor. RunQuillon copies the current hooks, swaps in a Message that writes "message: <text>" to Err, and restores the shell's hooks before it returns. Without that restore, a later message would still write into the caller's stream after the command has finished. TBusyScope has to end the busy state during unwinding, just as TWaitCursor did. ResetEngine has to clear the headless record so tests start clean.

The chain tests should now check HeadlessMessages for the refusal texts and counts. The full-chain test should check that no instance, selection, procedure or dirtiness changes. The title check moves to the module-window test, which goes through the shell and should still see "Fendri Digital Toolkits". A quillon test should run "list", then trigger a refusal. It should find the text in MessageLog with nothing written to err, which proves the hooks were handed back.